For a transport stream whose clock starts after zero, the preview's time label and the scrubber playhead show the stream's own clock time instead of the clip's time. They can read past the clip's length, seeks land at the wrong place, and the decoder's pictures fall out of step with the bar. The bar should count from the clip's start and show the full duration at the end.

Today, when a player is attached, position() returns m_player->position() as it is, and seek() passes the requested ms straight to setPosition. The player's duration counts from the clip's start, but a transport stream's positions are on its own clock, which can start seconds in. The fix is to map positions through a clock built from the decoder's startMs, using a PlayerClock helper. At EndOfMedia the player reports its duration rather than a time on its clock, so clipTime needs the end-of-media flag and the duration.

That mapping depends on media status, so refreshPosition must also run on mediaStatusChanged. Otherwise, reaching the end leaves the label showing a stale clock time instead of the duration. It also has to run when the picture source opens, because that is when startMs becomes known. The scrub controller must then follow the view's position and seek whenever a player exists, not only when playing without a player. A test should pin down that a stream starting at 2.87 s never shows time past the clip's length, ends on "0:04 / 0:04", and that the decoded pictures match the clip time.